Several of our gtest suites have all-caps names: SAVE, EDIT and OBJECTS for the datafile editor, MAIN_LOOP_TEST for the main loop, and MKDATA_TEST for the data builder. Two of them contain underscores, which GoogleTest advises against in suite names. The short ones look like preprocessor macros and don't say which component they cover, so a filter or a line in a failure report is hard to place. The suites should follow GoogleTest's CamelCase convention, and the editor suites should name the editor. No test's behaviour should change.

Each editor test file declares a local alias for the shared fixture, such as `using SAVE = DFEDIT_TEST;`, and every `TEST_F` in that file uses the alias as its suite name. The main loop and mkdata tests define their own fixture classes, `MAIN_LOOP_TEST` and `MKDATA_TEST`. Whatever stands first in `TEST_F` becomes the suite name that GoogleTest prints, lists and matches against `--gtest_filter`, so these all-caps identifiers are what people see and type.

There are two reasons to rename them. GoogleTest joins the suite and test names with an underscore when it builds the generated class name, and its documentation asks that neither part contain one. `MAIN_LOOP_TEST` and `MKDATA_TEST` break that rule. It causes no trouble today, but it is the kind of thing that can later produce a clashing generated name. The other reason is style. `SAVE`, `EDIT` and `OBJECTS` read like macros and are generic enough that a macro of the same name from a system or library header could plausibly replace them one day. In a combined test log, `EDIT.InsertAppendsAndMovesTheEndMarker` doesn't say it belongs to the datafile editor.

I'll use CamelCase without underscores: `DfeditSave`, `DfeditEdit` and `DfeditObjects` for the three editor files, and `MainLoopTest` and `MkdataTest` for the two fixture classes. The `Dfedit` prefix groups the editor suites together, so one filter can select all of them. I am keeping the per-file alias to `DFEDIT_TEST` instead of writing `TEST_F(DFEDIT_TEST, ...)` everywhere. That shortcut would put every editor test into a single suite, which loses the save, edit and object grouping, and it would still leave an underscore in the suite name. Renaming the shared base fixture is a separate question, because it is an ordinary class rather than a suite name in these files. I'm leaving it alone for now.

This is a mechanical rename, but it has to be complete within each file. Each `TEST_F` must name a type that exists, so any occurrence I miss fails to compile and I can't overlook it. Aliases that are not suite names, such as `NAMES` in the save tests and `CALLS` in the main loop tests, are plain helper types. I'll leave them, since changing them does nothing for test output and would only add noise. The fixture bodies stay as they are, including the `SetUp`/`TearDown` in the main loop test and `SetUpTestSuite` in the mkdata test, so setup and teardown behaviour does not change.

Outside the test sources, something may refer to the old suite names as strings, for example a CI filter, a script that runs a subset, or a documented command line. The compiler won't catch those. I still need to search the project for things like `SAVE.*` or `MKDATA_TEST` to find them.

No new test is needed, because every assertion stays the same. The check is that the whole suite builds and passes with the same number of tests as before, and that `--gtest_list_tests` shows the new suite names and none of the old ones. A filter on the editor prefix should select exactly the tests that were in the three old editor suites.